When config.ini holds a value the game cannot use, the loader gives no sign of it. A misspelt key binding, a key name in place of a code, an out-of-range number, a key placed in the wrong section or a repeated section is quietly read as something else or dropped. The player sees a control that never fires and has no way to find out why. Each such problem should be reported once on standard error, naming the file, section and key. The report should say how the value is actually read. A clean file, including the shipped sample, should produce no output.

Today the fixture's `Load` writes the text to a `config.ini` in the test directory and calls `LoadSettings(settings, path, kDesktop)`. As far as I know the loader says nothing about what it could not use. A binding such as `kJump=Space` probably just leaves jump unbound. A number with trailing text is cut short, and a key in the wrong section is skipped, all without a word. Elsewhere the project already reports a refused window size on standard error, in the form "config.ini [display] WindowWidth=...: reason; consequence". Settings problems should use the same shape, so one person reading a terminal sees one consistent voice.

I am not changing how values are read. Clamping, failing startup or guessing a key from its name would all change behaviour, and then a file that used to work could stop working. Each notice describes what the reader really does: `AAMult=4294967298` is "read as 2", `TexQuality=258` is "stored as 2", and `kAction=0x10057` keeps its low 16 bits, 0x57. The loader has to carry enough information out of each parse to say this: whether the number was cut short, out of range, truncated at 31 characters, or not a number at all. Key codes need one more check against the codes a key press can actually send. 0x10, 0x79 and 0x01 parse fine, but they never fire.

Reporting goes beyond values. The loader should name an unknown key, and a key set twice, reporting only the repeat because the first one is what gets read. It should also name a key that belongs to another section, such as `Debug` under `[display]`, and a section nobody reads. A second section that differs only in case counts as a repeat of the first, because sections match without regard to case. Full screen makes `WindowWidth` and `Borderless` irrelevant, so that case gets a single line listing both keys. Text from the file is echoed to a terminal, so control characters become `?` before printing.

Quiet input must stay quiet. That covers comments after values with either `;` or `#`, blanks around `=`, an upper-case section name, `kJump=32;space` and `kSprint=0xa0`. An empty `AAMult=` stays silent, but an empty binding is reported, because it leaves an action unbound. I also want the shipped sample file to load with no notice. That test must check `windowWidth` is 1280 and `kForward` is 0x57 as well. An empty notice string alone would also pass if the file was never found.

For the tests, I need a fixture helper that captures standard error around `Load`. It should strip every occurrence of the temporary path plus "/config.ini " so the expectations do not depend on where the test runs. It can optionally return the loaded settings, which the sample-file test needs. A single table test then compares the whole captured text for each input, which checks several things at once. The text must match word for word, each key may appear once and only once, and the lines must come in file order.

The cases should be grouped by kind. Bad bindings come first, both non-numeric and out of range, including 0 and negatives. Next come codes no key sends, then numbers the readers cut short or cannot read. After that come keys and sections that are not read, then the full-screen overlap and control-character escaping. Last is a clean file that must produce nothing.